When the COM signer DLL unloads, shutdown ordering is fragile. The COM module's static state and cached type information can be built lazily after the startup shut-down handler is registered, so they may be torn down too early or left alive past ExitInstance. Unloading should be deterministic and orderly.

At present InitInstance initialises Xerces and then runs the rest of startup, which registers a shut-down handler. The COM module object and the type info for IID_IVeldoran are probably function-local statics built lazily on first use. In that case they are constructed after the handler is registered, so they are destroyed before it runs. Any COM teardown inside that handler would then touch dead objects. ExitInstance also never releases the module explicitly.

I will force construction at the very top of InitInstance by calling comModule() and typeInfoOf(IID_IVeldoran) before the Xerces and startUp work. Statics are destroyed in reverse order of construction, so these then outlive the handler. I prefer this to an atexit ordering hack or reordering startUp, because it leans on a language guarantee and needs only a comment. In ExitInstance I call termComModule() after the guarded block. Still to check: that block returns early from its catch, so that path skips termComModule(). I also need to confirm termComModule is safe to call once and leaves static destruction harmless. A test should load and unload the library and assert that the shut-down handler runs while the module is still live.